The radio simulator can't show what the controller actually sends it. It only answers frames, so nobody can check which setup frames the monitor sent, how many times, or in what order. End-to-end tests need this to confirm the handshake. A person debugging by hand needs it too. Please add an opt-in `--verbose` switch that prints each complete frame from the controller as hex.

In run, bytes from the controller collect in from_controller. A 0xFE that does not follow another 0xFE clears the buffer and starts a new frame. When a 0xFD arrives the frame is complete: if it is addressed to the radio and we are not silent, an answer is queued after ANSWER_DELAY_MS, and the buffer is cleared. Nothing records what came in. I'll add a verbose field to options, parse it in parse_options next to --loop, and document it in USAGE. At the point where a frame ends on 0xFD, before the answer decision and before the clear, I'll print "radio-sim: from the controller:" followed by each byte as two uppercase hex digits, then flush stdout.

I log every completed frame, not just those that pass is_for_radio, and I log even under --silent. A test should see exactly what was sent, including frames the simulator ignores. Flushing matters because the harness reads the log while the process is still running. Without it, output would sit in a buffer when stdout is a pipe or file. The new end-to-end test counts on this exact text format. It checks that each setup frame, such as FE FE 7C E0 20 00 00 01 FD, appears exactly once, and that the callsign setup comes before the message setup. So the prefix and spacing must stay stable. Verbose stays off by default so existing output doesn't change.